In the setup window, choosing a port or speed option works with a mouse click but not with a screen reader's toggle action. That action changes the option without clicking it, so the setting never reaches the window. Any way the operator activates an option should make the same choice.

Today MakeOptionGroup connects each QRadioButton's clicked signal to hub_.Run, which calls ChoosePort for options up to 3 and ChooseSpeed otherwise. A screen reader's toggle action flips the checked state without emitting clicked, so nothing runs. The same clicked-only wiring is in the compact panel and in the radio view's QButtonGroup::idClicked, so I want one shared helper in the view kit. It listens to toggled on checkable buttons and to clicked on all others. Each view then states only what to run.

Listening to toggled creates a loop risk. The window draws marks through ShowChecked, and with exclusivity turned off, that setChecked would emit toggled and look like an operator choice. So ShowChecked has to block the button's signals while it sets the mark. It should also still return early when the state already matches. A test should toggle Option5 directly and check two things: CommBaud becomes 9600, and Option6 is unmarked.